Live objects can hold any amount of data between commands: page-set data, engine results, and whole files read from disk. Nothing counts this against a server-wide limit. The memory these objects keep should be measured and bounded. A file read that cannot fit should be refused before the user is asked about it, with a clear last error.

Right now TCryptParentObject keeps a salt and TSystemParentObject keeps the folders the user chose. LoadDataFromFile asks the user and then reads the whole file into Data, and nothing accounts for any of it. The base TParentObject is getting a virtual SettleKeptData that returns the bytes an object keeps once spare buffer room is trimmed. Each layer has to override it, so here I add overrides that call the inherited one and add the salt (under FSaltLock) and the chosen folders (under FChosenLock), probably measured with KeptTextBytes or SettleKeptText.

CommandKeptDataGrowth does not foresee a file that a method reads, so LoadDataFromFile has to reserve room itself once it knows the file size. It should size the reservation to the Base64 form, since an object may keep the data that way. It should do this before the question, so the user is never asked about a file that will be refused. On refusal it sets a last error naming the file, returns False and leaves Data untouched. The test should pin this down: a 3000-byte file asks for 4004 bytes, nobody is asked when it does not fit, and the error contains the path.